When the alarm definitions grid reports that the database is unusable, the close is deferred. If the same database is reopened before that deferred close runs, the deferred close still matches by path and shuts down the freshly opened grid, followed by an error message that no longer applies. A stale report should leave a newer opening alone.

In DatenbankOeffnen, the handler for AlarmdefsModell::Unbrauchbar captures pfad and defers the close with QTimer::singleShot, so the model is not torn down inside its own signal. When the timer fires, it only checks that m_datenbankName still equals pfad. A path comparison cannot tell one opening from another. If the user closes and reopens the same file, or the file gets reopened for any other reason in between, the old deferred call still matches. It then runs DatenbankSchliessen on the new grid and shows the old message.

What identifies an opening is the model instance itself. I capture a QPointer<AlarmdefsModell> to dbAlarme when connecting. In the deferred lambda I return early if that pointer is null (the model was already destroyed) or if it no longer equals the current dbAlarme. Comparing against a raw pointer alone could falsely match if a new model were allocated at a freed address. The QPointer becoming null covers that case. The message still uses the captured pfad, fehlen, text and detail. A test should emit Unbrauchbar, reopen the same path before the event loop runs, and check that the new grid stays open and no message appears.